The simulator test controller can start and stop the device's sshd, but tests cannot yet cover host-key handling or connection behaviour. They need to be able to rotate the device's host keys, to read what the device's host key looks like from outside (hashed or plain, by key type), and to count how many SSH connections and password attempts the device saw. Each simulator session should also begin without a known_hosts file left over from an earlier run.

Today SimController wraps a device script through run() with commands such as sshd-start and sshd-stop. start() records the device address and sets m_started, but nothing clears client-side state. A known_hosts file next to the application binary can therefore survive between sessions and make host-key tests depend on earlier runs. I remove applicationDirPath() + "/known_hosts" once start() succeeds. The client probably reads that file from there, which still needs a check. I add renewHostKeys(), which calls a "new-host-keys" script command, and sshdCounts(), which reads the "sshd-log" output and counts substrings. It counts "Connection from " for every connection, "Connection closed by " for connections that end before a login, and " password for " for password attempts, accepted or failed. This assumes sshd logs at VERBOSE, so the script and the sshd config must provide that. The new script commands and the SshdCounts struct in the header must exist too.

For host-key scanning, the script is the obvious place, but ssh-keyscan runs on the host, so I call it directly through QProcess. I pass -t type and the address, and prepend -H when a hashed result is wanted. It shares ScriptTimeoutMs with the script calls. On a timeout or a non-zero exit it sets m_lastError to the command and its stderr and returns an empty array. Tests should check that the counts rise by the expected amount per connection and per password attempt, and that a hashed scan differs from a plain scan while a key renewal changes the scanned key.